In the remote meter window, clicking a building in the tree clears the room buttons and switches the current building before anything is read. If reading that building's rooms or counts fails, the window is left with no buttons and a building name that matches nothing on screen. The building shown before a failed click should stay exactly as it was. Also, switching a room's power swallows database errors in a local message, and the temporary change to the logged function name is restored by hand. Failures should reach the application's usual error reporting, and the log row should name this window reliably.

Today TreeView1Click starts by hiding every button in buttons_, setting current_ to null and storing the new building in building_. Only then does it call LoadBuildingRooms and run the two count queries for the status panels. All of these read from the database through cdsLouc and cdsTemp. If any read throws, the old buttons are already hidden, current_ is gone and building_ names the new building. The operator then sees an empty toolbar, the old panel texts and no way back except clicking again. Changing the state before the reads that feed it is the cause.

The fix is to reorder the work. I read everything first into locals: the building from the node, the room list, and the vacant and let counts. The count lambda therefore has to use the local building and capture by reference instead of reading building_. Only after all three reads succeed do I hide the old buttons, reset current_, assign building_, build the new buttons, invalidate the toolbar layout and set the three panels. A failure now leaves the previous building fully intact. I could have wrapped the original body in a try/catch and rebuilt the old state on failure, but restoring state is more fragile than not touching it until the data is in hand. The count queries reuse cdsTemp after LoadBuildingRooms has been given it too. Since rooms comes back as a value list, reusing cdsTemp afterwards should be fine. I still want to check that LoadBuildingRooms keeps no live reference into cdsTemp.

In switchRoom the tenant lookup and the audit insert sit in a try block. Its catch shows e.what() through tv::core::Info and returns. That stops the switch correctly, but it reports the error through its own local path instead of the application's. The global function title is also saved into a local, overwritten with 远程电表管理, and written back by hand. That is brittle: anything that throws between the overwrite and the write-back leaves the wrong title behind.

I will drop the local catch and let the query and ExecSql errors propagate, so the application's handler reports them. The key invariant still holds. The log row is written before MeterPowerOn or MeterPowerOff is called, and an exception leaves the function before any command is sent. For the name I use the scoped helper from core/EditCycle.h, FunctionCodeScope, on FunctionCode. It sets the name for the block around the insert and restores it on every exit. That replaces FunctionTitle as the global being set. I need to confirm that FunctionCode is the value LogInsertSql actually records for the window, probably so, before I rely on it.

Other windows probably show the same pattern of mutating before reading. The forced-change form (TfrmYskbg) is being tightened in the same spirit, around its edit cycle and its saves. This file only needs the new include.

Tests should pin down two things. First, a building click whose room read or count read fails keeps the earlier buttons visible, keeps building_ and the panels unchanged, and leaves current_ alone. Second, a power switch whose log insert fails sends no meter command and leaves FunctionCode as it was before. A successful switch should write its row under the 远程电表管理 name and then restore the previous value.